The same routine for splitting a registry key path on backslashes, skipping empty parts, is copied into several places: the Wine registry file parser, the Wine registry backend and this file's path helper. Each one is a separate chance for the copies to drift. We want one shared way to split key paths that all of them use, with unchanged behaviour.

Today SplitPath in this file clears its output vector and rejects a path that starts with a backslash. Otherwise it walks the string and pushes each non-empty component between separators. The Wine backend has its own std::string copy of that loop, and the registry file parser has a std::u16string version. The copies are identical in effect, so any fix to one, such as how doubled or trailing backslashes are handled, would have to be made three times.

I'll rely on a shared SplitKeyPath from the registry text code. It must have overloads for std::string and std::u16string, since the parser calls it with a u16string under the reg namespace. Here I keep SplitPath as a thin wrapper: it still refuses a leading backslash, which the plain splitter does not. Assigning the result replaces the old contents, but only on success: a path rejected for its leading backslash now leaves the old contents in place, where the explicit clear used to empty them. The parser's call needs the reg:: qualifier. The backend's unqualified call probably needs that header or a using declaration, which still needs a look. Tests should pin down that empty components are skipped, that an empty path gives no parts, and that a leading backslash is still rejected here.